When text is pasted into a length-limited edit field, anything past the field's maximum length is silently cut off. A user pasting a longer value loses its tail without noticing. A paste should insert the whole cleaned clipboard text. The limit should keep applying to typed characters.

Today `paste` deletes the selection, cleans the clip through `cleanPaste`, then works out the room left under `maxLength` and resizes the insert to fit. It then inserts at the cursor and moves the cursor behind it. If the field is already at or over the limit, room is 0 and the paste inserts nothing. Either way the truncation is silent. `cleanPaste` is documented as bounding its result by `maxPasteBytes`, so an unbounded paste is not a concern. I can drop the room computation and insert the cleaned clip whole. The other option, refusing the paste or flagging it, would still lose data. `maxLength` stays in `TextEdit` for `typeText`.

I also update the header comments: the `maxLength` field now limits typed characters only, and the `paste` doc says the clip goes in whole, past `maxLength` if need be. An empty clip still does nothing, and the selection is still removed first. Probably the width and scroll handling copes with text longer than `maxLength`, but that needs a look. Tests should cover three cases. A paste longer than the remaining room lands fully, with the cursor at its end. A paste into a field already at `maxLength` still inserts. Typing at the limit is still refused.